Downloads have three faults today. When a body fails its hash check, the download can leave its half-written ".part" file on disk. When a server drops the connection partway through a good body, the next attempt has to start over cleanly and must not keep the broken bytes. And if a symlink already sits where the ".part" file goes, the downloader must not write through it into whatever file it points to. The finished file also has to be a real file, not a link.

Every download writes into a sibling ".part" file next to the target and moves it into place once the body is done. Other tests show that file writing is getting a part-file helper. It supports starting over, discarding the part, and replacing a planted link instead of following it. The download tests here should pin down that download_all behaves the same way. The code that does the writing still needs a look to confirm it uses that helper on every path.

For a digest mismatch, the existing test already checks that the target is missing after three attempts. I also want to check that the ".part" file is gone, so a refused body leaves nothing behind. For a connection that breaks partway, I use the shared broken_off_answer(200) handler. It sends ten bytes of a longer declared length and then drops the connection. I wrap it so that only the first call breaks and the second serves the full 100,000-byte body. A shared atomic counter is needed because the handler runs on server threads. The test asserts that the file equals the body exactly and that there were exactly two calls. That proves the retry started from the beginning and did not append to the fragment.

For the planted link, I create a victim file and place a symlink at the target's ".part" path before downloading. The test asserts that the victim still holds its own text, that the target holds the downloaded bytes, and that the target is not a symlink. This needs the <atomic> include.